A workbook that stores only a couple of cells can still be enormous to read. A single cell far down and to the right makes the used range span every row and column before it, and reading it turns all of that empty space into records. Such a file has already produced about 17 GB of empty fields. The reader should refuse any workbook whose used range exceeds a fixed cell limit, and say plainly that it is too large and what its used range is. When the reader itself rejects a file as damaged, without FreeXL reporting an error, the message should not quote a FreeXL error code.

The tests for the reader's output feed a hand-built protocol stream to `failureOf` and compare the operator-facing message. For each `Failure` kind the stream always carries the code -12. For `Damaged`, the message then ends in "（FreeXL 错误 -12）". Nothing covers a workbook that is well-formed but too large to expand, and nothing covers a failure the reader raises itself.

The cause is that the record count follows the used range, not the cells actually stored. One cell at a far row and column spans every record in between. Counting stored cells would let exactly that file through, so the limit has to apply to the used range: rows times columns. I set it at 500,000 rows of 16 columns. A stream with cells at (0,0) and at row 499,999, column 15 sits exactly on the limit and must read. Moving the far cell one row down must be refused, and the outcome must contain "太大：已用区域". Checking both sides of the boundary pins down whether the comparison is inclusive, so an off-by-one cannot slip through. I build the case from `textCell` records in the stream so the test needs no large fixture.

The second need follows from the first. When the reader's own check refuses a file, FreeXL has reported nothing, so no library code exists to quote. I let the code travel as 0 in that case. The operator message for `Damaged` with code 0 must then be just "工作簿“a.xls”已损坏，无法读取。", with no parenthesised FreeXL error. The existing cases stay at -12 and keep their current texts, so they move into a table that carries the code per row.

Beyond this file, the reader process has to check the used range before it emits any records, and it should say why on standard error. The message builder must drop the FreeXL suffix when the code is 0. Exactly how the too-large outcome travels through the protocol still needs a look. The command-line tool should refuse a far-cell xlsx in the same words, naming its used range, which suggests the limit is probably shared across formats rather than held by the xls reader alone.